Shortened texts and the A1 sheet format name come out wrong. Truncated labels should end with a plain "…" and nothing after it, and the A1 format should be named exactly "A1" like A2, A3 and A4. Otherwise captions and format names in drawings look broken.

`Shorten` cuts a too-long text to `length - 1` characters and appends a marker. That marker literal is mangled: after the ellipsis it holds a fragment of a `QT_TRANSLATE_NOOP("Report", …)` call, with the quotes nested in a way that probably does not even compile. If it does, every shortened caption ends in junk instead of a single "…". In `SheetFormatName`, a stray parenthesis makes the A1 case return ")A1". The A2, A3 and A4 cases return clean names. So A1 is probably the one format that does not round-trip through `SheetFormatNamed` and prints oddly wherever the name appears.

Both defects are broken string literals, so the fix is to restore the literals. `Shorten` should append only "…". The result still has at most `length` characters, and text at or under the limit stays untouched. I don't want to wrap these strings for translation here: an ellipsis and paper format names are the same in every language. Tests should pin down that `SheetFormatName(SheetFormat::A1)` is "A1", that every format name maps back through `SheetFormatNamed`, and that a shortened string is exactly `length` characters long and ends in "…".